The controller readings test suite has two separate tests that each start a fresh controller. One checks the signed temperature offset and the other checks that sensor A scales register 0x12. Merge them into one test so the suite starts fewer controllers, while keeping both checks intact.

Today TemperatureOffsetIsASignedByte calls StartWithController, writes -5 and checks that register 0x64 holds 0xFB. It then sets 12 and reads it back. SensorAScalesRegister0x12 calls StartWithController again just to poke 50 into 0x12 and read sensor A. The second setup adds nothing, because the sensor check does not depend on a clean offset register. I can keep the offset checks as they are and go straight on to the sensor A poke and read under a short comment, then rename the test to TemperatureOffsetIsASignedByteAndSensorAIsScaled so a failure still names both behaviours. The VF points suite is being consolidated the same way.

The risk is leftover state. The sensor read comes after the offset was set to 12, so I need to check whether ReadControllerSensorA applies the temperature offset to its result. If it does, the expected value changes, or the offset has to be reset first. The combined test should still pin the 0xFB byte, the 12 round trip and the scaled value from 50 in 0x12.